The calculator core's public header mixes languages. The display struct and its shape flags have English names. Most other fields, the result type, the operation functions, the notice-text helpers and the length limit are named in Turkish. Anyone reading or extending the code, or the tests and window that depend on it, has to switch between the two. I want the core's identifiers in plain English so the code reads consistently. What users see must not change. That covers the Turkish messages, the labels' object names, the five-character limit and every result shown.

Today the header declares `Screen` with fields such as `sayi1`, `sayi2`, `isaret`, `sonuc`, `isGorunur`, `bolen` and `bolum`, alongside English ones like `shape`. The per-button outcome is `Islem`, with `ekran`, `hata` and `uyari`. The operations are `topla`, `cikar`, `carp` and `bol`, and the notice texts come from `sifiraBolmeMesaji` and `negatifCarpmaMesaji`. The length limit is `kEnUzun`, set to 5. The behaviour is fine. The trouble is only naming: an English-speaking maintainer has to translate as they go, and the half-English `Screen` makes the mix more noticeable.

I'm doing a straight rename rather than adding English aliases next to the old names. Aliases would double the surface and leave two spellings in use, and the only callers are inside the project. Some things must stay as they are. The comments still name the widget object names (`LabelSayi1`, `LabelBolen` and so on), because the form and the tests probably find those widgets by those names. The window's object name stays too. The namespace `hesapmakinesi` is unchanged. The message strings stay Turkish, since they are user-facing text, and only the functions that return them get new names. The limit keeps its value of 5, so the "too long" check and its message behave exactly as before.

The rename reaches beyond the header. The implementation file needs its helpers and every field access updated, including `Screen::operator==`, which compares each field. The window class needs its `ekran()` accessor and private members renamed. The tests need their references changed to the new names. A test should show that nothing observable moved. The existing checks should pass unchanged: the label texts, the error and notice strings compared against the message helpers, the multiplication partial-product sums, and the division quotient and remainder sweep. Once they compile against the new names, they confirm this is purely a naming change.